The video capture dialog always writes its recording to capture.tmp and its copy for saving to saveas.tmp, both with fixed names in the video folder. A second capture window, or another copy of the program using the same folder, writes into the same files and deletes them when it closes, so one capture can overwrite or remove another's clip. Each dialog should use temporary files of its own that nobody else touches, and should clean up only those. Saving a clip or still should also follow the same file-name rules the other save dialogs now use, including letting the user back out.

Today the constructor builds m_capturePath and m_saveAsPath by appending the fixed names capture.tmp and saveas.tmp to the video folder. startCapture hands m_capturePath to the session. captureFinished removes saveas.tmp and copies the capture over it, saveClip moves that file to the chosen name with replaceFile, and done deletes both paths. Nothing ties those names to one dialog, so two dialogs, or two programs, in one folder share a single pair of files. One capture truncates the other's data, and whichever closes first deletes files the other still needs. The sound recorder has the same problem with audio.tmp, and I am fixing it there in the same way so the media code behaves alike.

I will use createPrivateFile from platform/uniquefiles.h. It takes a folder, a base name and a suffix, plus an optional error string, and returns the path of a newly made file, or an empty string on failure. Giving each dialog a uniquely named file is better than keeping the fixed names and adding some lock or check. A file the dialog creates itself cannot be another instance's, and there is no window between testing a name and opening it. The capture file is made in the constructor. If that fails, m_capturePath is empty, so startCapture tries again and this time passes &error. When the path is still empty, it shows the failure through showFailure instead of giving an empty name to the session.

The saveas file is made lazily in captureFinished, only when the path is empty, so no file is made before there is a clip to copy. If it cannot be made, m_hasClip stays false rather than copying to an empty path. I keep the QFile::remove before the copy, because QFile::copy will not overwrite and the private file already exists. After a successful saveClip the file has become the user's clip, so I clear m_saveAsPath. A later capture then gets a fresh private file instead of reusing a name that is no longer ours. In done I delete only paths that are not empty, so a dialog that never got its files removes nothing.

The local withSuffix helper goes away in favour of finalSaveName from core/savenames.h, which the picture window and the sound recorder also use now. It appears to add the extension when the name has none, and it can return an empty string. I treat an empty result as the user cancelling: saveClip and saveStill simply return. I still need to check exactly what finalSaveName asks the user, for example about overwriting, so that the early return is the right response in every case.

In the sound recorder the temporary path is likewise made on first record(). Any creation error is shown through the same message box. A new removeTemporaryFile removes the file if there is one and clears the path, and both save and close call it. The wording of the error message changes slightly, and the header needs the new method declared.

Tests should pin down several things. Two dialogs opened on the same folder get different capture paths, and closing one leaves the other's files in place. A failed file creation makes startCapture report an error rather than capture. After saving a clip the old saveas path no longer exists, and the next capture gets a new one. Cancelling inside finalSaveName writes nothing. done never removes an empty path.